A status display needs to show how long each timer has before its next tick, and whether the clock is holding ticks back. Neither clock can report this today. Both the virtual clock used in tests and the Qt clock should answer these questions, and give the same answers.

Today the Clock interface only lets a Timer be added or restarted. VirtualClock keeps a Slot per timer with a due time measured against now_. It also tracks a suspended_ count, but nothing outside can read either. I am adding a const remainingMs query and a held query to the interface and implementing both in VirtualClock and QtClock. For VirtualClock, remaining is due minus now_, clamped at zero, because a tick can be overdue while the clock is held. A timer the clock doesn't know about reports its full interval. This lookup needs a const overload of slotOf. held reports whether suspended_ is above zero.

QtClock's slotOf becomes const. Its remainingMs reports the interval when the QTimer is inactive and zero when a tick is waiting. Otherwise it uses remainingTime clamped at zero, since that can be negative. Timer also gains a restart counter, bumped only when setEnabled or setInterval actually restarts the clock, so a display can tell that a countdown was reset. Tests should cover: remaining after a partial advance, reset after restart, zero while held with a due tick, and the interval for an unregistered timer.